The platform layer that a conversion run uses today is a set of free functions over raw integer handles. Callers have to close each handle themselves, remember which outcome a failure stands for, and remove any output they created when a run is refused. A lack of memory inside a system call reaches the user as a thrown std::bad_alloc, while every other failure comes back as a boolean or an Outcome.

I want every fallible call to report an Outcome, with a lack of memory reported as kOutOfMemory. Handles should close themselves. An output the run created and never wrote should disappear on its own, so that a refused run leaves nothing behind.

Right now platform.h hands out FileHandle, an intptr_t with kNoFile as -1. Callers pass these handles to openDrawing, openOutput, stillNamed, reaches, discardCreated, factsOf, truncateFile, rewindFile, readFile, writeFile and closeFile. Most of these report failure as a bool or as -1, and the caller maps that onto an Outcome. In the POSIX implementation a helper named succeeded() throws std::bad_alloc when errno is ENOMEM, so a lack of memory leaves through an exception while everything else comes back as a value. The driver's Run keeps the raw handles in small wrappers and has to map each failure to the right outcome itself. It also has to remember to call discardCreated for any output it made before a refusal.

The root problem is that ownership and meaning live at the call sites instead of on the handles. I will make each handle an object that carries both. HeldFile owns an intptr_t, closes it in its destructor and remembers its failure_ outcome, which is kCannotReadInput by default. Each method then returns that outcome on failure, or kOutOfMemory. Output derives from HeldFile and also keeps its folder, its name and a discardable_ flag. Its destructor removes the file it created, provided the name still leads to it, unless keep() has been called because the run started writing. Folder owns the directory handle and creates the other objects: openDrawing now also returns the drawing's facts, claim() opens or creates an output and returns its facts, and reachesFollowingLinks reports its answer through an out-parameter. Everything is noncopyable, which keeps handles singly owned.

I could have kept the free functions and just changed their return types to Outcome. That would still leave closing and discarding to the caller, and those two obligations are exactly what the driver has to remember now. I also decided against throwing for every failure. The program already reports outcomes, and the header now promises that nothing throws except an allocation. The byte-at-a-time name reader, readPipedName, and consoleNameInput merge into a single standardNameInput() that returns a NameInput&. On Windows a console is read as Unicode, and anything else, on any system, is a PipedNameInput. To return that type, platform.h has to include name_input.h instead of forward-declaring it, and the streambuf include goes away.

There are some edge cases to check. closeNamed has to report a name that was lost even when close itself succeeds, and otherwise return what close returned. close() on a file that is already closed must be harmless, because the destructor calls it again. Output's destructor must not remove a file whose name now points somewhere else. An output refused during claim may still be a link to the drawing, and reachesFollowingLinks exists so the message can tell that case apart. stored() must count the bytes as the file holds them, which on Windows means CR LF line ends.

A lot has to follow. platform_posix.cc loses succeeded() and gains outcomeOf, which maps ENOMEM to kOutOfMemory. drawingOutcome reads errno directly, and factsOf builds its FileFacts from a stat. platform_windows.cc needs the same reshaping. The driver's Run drops FileHandle and uses Folder, Output and a PassFile. Run::open gains kOutOfMemory as a possible result, and the pass-running code checks each input's failure before it writes. The pieces that files.h currently provides probably need a look as well.

The tests should pin down several behaviours. A run refused after claim must leave no newly created output on disk. An existing output must not be emptied by claim. Once a pass has written, the output must stay. A lack of memory from the system must come back as kOutOfMemory and not as an exception. Replacing an output's name must make isStillNamed report kCannotWriteOutput. A drawing whose name carries an output's extension must still give kInputWouldBeOverwritten.